In the profile window's training and employer tabs, pressing Tab inside the "Divers" or "Responsabilités" note boxes types a tab character instead of moving to the next field, so keyboard users get stuck and notes collect stray tabs. Also, after adding a new employer, the caret stays wherever it was rather than landing on the new record. Tab should move between fields, and adding an employer should put the caret in its first field.

Both memo fields are plain QPlainTextEdit widgets with default settings, so the editor consumes the Tab key and inserts a tab character. Nothing in these notes needs a literal tab, so the right fix is to have Tab change focus on m_divers and m_responsibilities rather than installing an event filter. Multi-line entry with Enter is not affected. I'll leave a short comment explaining why on the employer one.

In the add-employer handler, newEmployer() is called, a "file full" message is shown on failure, and then LitFiche() reloads the form. The toolbutton doesn't take focus, so the caret remains in whatever field the user was last in. I'll call setFocus on m_employer[0] after LitFiche(). That probably happens even when the file is full, which seems harmless because it just focuses the first field of the current record. A test should check that Tab from each memo field moves focus onward, that no '\t' gets into the text, and that clicking add gives m_employer[0] focus.